The settings reader and writer cope only with ini files laid out exactly as the program writes them. Files that people edit by hand break it. A note after a section's closing bracket, blanks inside the brackets, or spaces and tabs around the equals sign and after a value all trip it up. Lookups then miss, for example the database location under "Import Database", and a write may add a duplicate section instead of updating the existing one. Reading and writing should find these entries and return their values without the stray blanks.

The current matching probably compares raw line text. It seems to test the whole line against the bracketed section name and the text before the equals sign against the key. So "[Import Database] ; where the library lives", "[ Version2.00 ]" and "Location = …" never match. Any trailing blank or tab stays in the value. I want the section header to be read as the name between the brackets with blanks trimmed, and anything after the closing bracket ignored. The key should be compared with its surrounding blanks trimmed and without regard to case, since the lookups already use differing case.

The values need care. "Location = C:\x\Import.mdb \t" should read back as "C:\x\Import.mdb", and "Option =\t1" as "1". But "Remark=   " should come back as the three blanks. So I can't simply trim every value. The rule should cut the blanks that pad a real value and leave a value that is nothing but blanks as it is. I still need to check how the reader treats an empty value so this case stays distinct from it. The existing 1023-character cut must still apply after the trimming.

WriteVal needs the same section and key matching, or it appends a second "[Import Database]". When it rewrites a line, I keep the key part as written, up through the equals sign, and replace only what follows. "Location = C:\old.mdb" then becomes "Location =D:\new.mdb", and the section line keeps its note. The tests pin this exact byte output with CRLF endings. They also pin a case-insensitive read-back, plus data rows for the note after a section, padded values, and a value of only blanks.